When a sizing or rating row is refused because of its circuit inputs, the result is hard to act on. The refusal names a circuit number, or an offset index for a conductance, instead of the column that is at fault. The hot and cooling water inlet temperatures are not bounded, so the property functions can be evaluated outside their range. A refused sizing or rating can also still carry computed machine values. Every refusal should name the exact column, keep those inlets within the properties' range, and leave every result NaN when nothing was computed.

Today `circuits_hold` receives an already built `kxv_chiller_circuits`. It refuses with `where` set to the circuit's index (0, 1 or 2) and packs flow, heat capacity and share into the three values. Non-finite conductances are reported as `3 + k`, which only makes sense if you know that convention. The inlet temperatures are only checked for being finite, and the hot and cooling inlets are never bounded. A cooling inlet above the properties' range therefore reaches `p_sat` and `x_sat`. There is a second problem: by the time the row reaches the check it has become a struct, so a NaN in the split column has already been turned into a series or parallel flag before anyone looks at it.

I'll have both the sizing and the rating take the circuits' eleven columns as raw doubles, the slice of the row starting at the hot water's column. The check then works on the row itself. Every column but a series row's share is tested for finiteness, and a refusal names its own column. The hot and cooling inlets must lie between 0 and `kTcMax`, and each flow and heat capacity must be above 0. Each of these refusals carries one value, the offending one, and the columns are converted with `circuits_from_row` whether or not the checks pass. I could instead keep the struct and map circuit indices back to columns afterwards. But the raw NaN in the split column would already be gone, and the C API hands over rows anyway. Naming columns also lets the reason table describe the location uniformly as "a column of the row".

The split option needs care. Split means the value is not equal to 0, so 0 and -0 are series and NaN counts as a split. A NaN split is then refused as not finite at the split column, which is what I want. The absorber's share must be finite and strictly between 0 and 1 only when the water is split; in series it is unused and is ignored even if it is NaN. The inlet bounds are inclusive, so exactly 0 and exactly `kTcMax` pass and the next representable value above is refused. The chilled inlet keeps its own checks: a refusal for being too cold now names the chilled column, and the hot-too-cold refusal names the hot column. If `t_sat` returns NaN for the boiling temperature, I refuse with `KXV_RATING_NO_SOLUTION`. Without that, a NaN would fall into the hot-too-cold refusal and be reported as if it were a temperature comparison.

For the results: the sizing currently runs `solve` before checking the circuits, so a refused sizing still holds a run design. I'll check the circuits first, and on refusal only `begin` and `finish`, so nothing is computed. For the rating, I'll move the body into `rate_operating_point` and make `rate_single_effect` a thin wrapper. The wrapper decides whether an operating point was found: rated, freezes, or a machine refusal after at least one evaluation. If none was found, `no_operating_point` sets the five internal design values to NaN and re-finishes. The pump flow stays because it is an input. Doing this in one wrapper avoids patching every early return.

Elsewhere, the tests' helper has to build the eleven columns from a circuits struct. The input descriptions for the two inlets gain the 0 to `kTcMax` range and the circuit refusal. The reason table changes its location codes and value counts, and the circuit names used in messages give way to column names. The C array path probably only needs to pass row pointers, but it deserves a look.

Tests should pin every check at its bound, one ulp inside and one ulp outside, for both a sizing and a rating. Each refusal should carry its reason, its column and its message, with NaN in every result field. A series row with a NaN share should pass. An array of mixed refused and running rows should give bit-identical results on one thread and on two.